When the station can't open its serial port for lack of permission, the message always gives the same advice: add yourself to a group with sudo adduser $USER and log in again. That advice is wrong when the device belongs to root alone with mode 0600, where no group will help. It is also wrong when the user owns the device but has no read/write bits on it. The message should read the device's actual owner, group and permissions and name the one fix that applies. The startup tests should pin each case down.

Today the startup test for an unopenable serial device sets the pseudo-terminal slave to 0660. As anyone but root, it then drops the mode to 0. It expects "sin permiso para abrirlo", "sudo adduser $USER" and "vuelva a entrar" in every case. That matches the single generic hint the station gives now. As root, the 0660 device is left with whatever owner and group the pty already had, so the scenario isn't really "a device of dialout". As a normal user, the device is the user's own at mode 0000, and telling that user to join a group is plainly wrong.

I want the message built from the device's stat: owner, group, and mode printed as four octal digits. Different facts call for different fixes. With mode 0660 and group dialout, the user isn't in that group, and the advice is to run adduser as root, then log out and back in. With root-only 0600, nobody but root can open it, so the advice is to chgrp it to dialout and chmod it to 660, or to pick another device with --serial-port. When the device is the user's own at 0000, the advice is chmod u+rw.

In the test, I split the one row into "serial-0660" and "serial-0600". When euid is 0, I chown the slave to root plus the dialout gid from getgrnam, or plus gid 0 for the 0600 row, and chmod it to match. A missing dialout group should fail loudly. When not root, only chmod 0 is possible, so both rows collapse to the user-owned case and the expected fixes are overridden. The test should also keep checking that "No se puede abrir el puerto serie" appears once. The message code itself still needs the matching change.